Starting the application takes longer than it should. In Initialize, the program loads its window icon, MAINICON, in six sizes, and that work happens before the main window's first frame is drawn. Yet the icon is only used by the window system for the task bar and the window frame; nothing in the first frame needs it. Loading it that early costs a noticeable share of startup. The window should appear sooner, and the icon should still arrive promptly. That includes a window started minimised, and the error report dialog, which must still show the icon when it appears.

Today Initialize builds a QIcon from ":/MAINICON/<size>.png" for 16, 32, 48, 64, 128 and 256 pixels and hands it over straight away. All six images are decoded and passed to the window system before Run shows the main form. Nothing in the first frame uses the icon, so this work only delays the first paint. I want the icon to load right after that first frame instead.

I'll have Initialize install the application as its own event filter. I'm not hooking TForm1, because there may be several forms in m_forms, and filtering at the application level catches the first Paint event for any window. When that Paint arrives, eventFilter removes the filter and queues a new loadIcon. It has to be queued rather than called directly: the Paint event arrives before the frame is painted, so a direct call would put the cost back in front of the frame. loadIcon is guarded by an m_iconLoaded flag, so it runs only once. It also removes the filter itself, so whichever path wins, the filter is gone.

There are two edge cases. First, a window started minimised may never get a Paint, so Run also arms a single-shot timer of iconAtTheLatestMs, set at 500, as an upper bound. Second, HandleException can open the error dialog before any paint, or during startup. It calls loadIcon first so the dialog has the icon; the flag makes this harmless if the icon is already loaded. The header needs eventFilter as a protected override, plus loadIcon and m_iconLoaded. A test should pin down three things: no icon is set before the first paint; exactly one load happens whether the trigger is paint, timer or error; and the icon is present when the error dialog opens.